The media analysis always measures the voice's pitch as a pass of its own, even when the plan never scores phrases. That is wasted work, especially on long files. Pitch should be measured only when the plan needs it. Direct callers should still get pitch by default.

Today `analyse_media` runs the loudness pass and then goes straight into the `PitchMeter` work, inside the same audio branch, on every file with sound. Pitch only takes part when phrases are scored: a target length to fill, a zoom or best moment to place, or topic words. A plain caption or filler-word request pays for pitch it never uses. So I'll give `Intents` a `scores_phrases()` next to `needs_words()`, using those four conditions. I'll also add a `measure_pitch` parameter to `analyse_media` that defaults to true, so existing callers and tests keep getting pitch. `Planner::plan` passes `intents.scores_phrases()`.

The pitch block moves into its own `facts.has_audio && measure_pitch` condition, after the loudness block closes. Then `loudness_window_ms` is already set when the pitch block runs. When pitch is skipped, `pitch_hz` stays empty, so code that reads pitch probably has to cope with an empty series. Tests should pin down the default path. On the still clip and the two-hour file, `pitch_hz` should match `loudness_db` window for window. The 300 Hz tone should come back from `usual_pitch`.